When the database file is replaced by a restored backup while the desktop has it open, closing the desktop must not disturb another program, such as a sync tool, that is still reading the file now at the path. With no other program running, the next one to open must read the backup. The destructor's comment about the log of the lost file does not say when that log goes. Some lines in the connection code and its tests also run past the project's line width.

In `Connection::~Connection` the statements are reset first. Then `fileStillAtPath` is called with a string out-parameter named `moved`, which nothing reads. If the file is no longer at the path, the destructor turns off the checkpoint on close, closes the handle and calls `removeLogOfLostFile(databasePath_)`. The comment gives the reason: closing would fold the log into the lost file and remove it under other programs. It never says under what condition the log may be removed. I want it to state that the log goes only when no program uses the file now at the path. Before I write that, I need to check that `removeLogOfLostFile` really behaves that way; I expect it does. I will also rename the unused variable to `ignored` so its purpose is clear.

The existing test does not exercise the case that matters most. It finishes the first reader before the desktop closes and starts a second reader just before the close. I will restructure it so one reader, `hotSync`, stays open across `desktop.reset()` and afterwards still returns 1. A fresh reader must also return 1, and the lost file's bytes must stay unchanged. A separate test will cover the case with no other program: restore the backup, check that writes are refused, close the desktop, and confirm the next reader gets the backup.

The rest is formatting and changes no behavior. I will split `keepLogOfDamagedFile` onto several lines, wrap the write-ahead-logging error message, and wrap the `replaceWorkgroup` lambda in the startup test. The message text stays exactly the same.